The XAP transport tests have grown long and repetitive. Several tiny tests each set up sockets to check one detail of a behaviour that a neighbouring test already exercises. The loop that empties the message queue is copied into several tests. Banner comments and small helper parameters add noise without carrying meaning. I want the same behaviour pinned down in fewer, denser tests, each with a comment saying what it guarantees, so that a failure points at one behaviour and nothing now covered is lost. This matches the tidying going on in the neighbouring XAP test files.

Right now the fixture is used by a string of narrow tests. The heartbeat test checks port skipping and period clamping. A separate test checks that the timer sends on every tenth tick, using a 5 second period and a heartbeat on port 32768. Another checks that a heartbeat sent before InitSockets is only logged. Filtering and the queue bound sit in two tests. SendXap's exact text and the checksum Length item also sit in two tests. Two of these tests repeat the same for-loop that calls GetMessage until it returns an empty string. The heartbeat helper takes a port, but every call in the heartbeat test passes 32770.

My plan is to merge by behaviour, not by method. Before any sockets exist I can call SendHeartbeat(60) at the very start of the heartbeat test and assert the single "xapqbtSpykee SendHeartbeat" log entry. The test then goes on to bind the two squatters and call InitSockets as it does now. I don't need a second fixture for that. For the tenth-tick rule I can reuse the 60 second period the heartbeat test already ends on. After the seven heartbeats, advancing 599'998 ms must still leave seven heard. One more millisecond must produce an eighth that equals heartbeat("600"). I'll write that last check as a conditional, "heard.size() == 8 ? heard.back() : "none"". That way a missing heartbeat fails as a readable mismatch instead of indexing past the end. With the port fixed at 32770 everywhere, the helper can drop its port parameter.

I'll add a drain() member to the fixture to replace the two copies of the GetMessage loop. For the batching test, the irregular sequence followed by a separate 25-text run is harder to read than one run. I'll deliver 25 texts numbered 0 to 24, one every 20 ms, and have the callback record "time ms:" followed by the number of each text it drained. That number is the text after kQuery. Batches then come out as "50 ms: 0 1 2", "110 ms: 3 4 5" and so on, ending "530 ms: 24". This checks the 50 ms-after-the-first rule, that a batch is not re-armed by every text, and the batch contents all at once. The old first phase, with gaps of 10, 20 and 19 ms, covered nothing the regular run does not.

The filter test and the queue-bound test go together. The combined test starts by asserting that an empty queue returns "", then runs the filter loop with drain(), then does the overflow with kMaxQueuedMessages + 50 texts as before. The checksum cases join the SendXap exact-text test. Instead of a vector of pairs, I'll index two parallel lists: the three class spellings and the three values "hello", "x~~~~y" and a 12000-character string. Index 1 is the placeholder case. I'll compute the expected four digits as std::to_string(10000 + size % 10000).substr(1). That gives the last four digits for texts longer than 9999 characters and zero-pads shorter ones, the same as the old prefix-and-substring approach.

There are smaller cleanups too. I'll spell out platform::UdpSocket instead of using a using-declaration, and drop <utility> once the pairs are gone. AddressMatches's two expected-false cases can become one || expression, and its loops lose their braces. The failed-send check becomes one assertion that streams the result on failure. Each merged test gets a leading comment listing what it pins down, since the test names alone now cover several rules.

What must survive is every assertion the old tests made. That means the skipped ports, the clamped periods and timer values, the 127.0.0.1 sender, the tenth tick, the log entry without sockets, batch timing, filtering, the bound, the exact sent texts, the "due events ran once" count, and the checksum length in any case with the placeholder replaced.